The main-thread watchdog for screen tests is set far too loose. Its limit is a second by default, and test programs can raise it through a compile-time setting. That lets real stalls pass unnoticed: settings syncs to disk, engine start-up, the first font read. When the watchdog does trip, its message gives only how long the thread was blocked and how long other threads were starved. It does not say what the thread was waiting on in the kernel. I want a fixed 250 ms limit that holds in whole-suite runs on loaded machines, and a failure message that helps locate the wait.

Today the watcher thread looks at the main thread's scheduler sample on each pass. When a turn begins it resets the turn's state: `turnStart`, `diskNs`, `base` and `othersBase`. While the thread is asleep and nothing has tripped, it adds disk-wait time and compares the blocked time, less the time other threads spent queued for a processor, against the limit. On a trip the message reports blocked milliseconds and starved milliseconds only. The limit is `KV_SCREEN_TEST_LIMIT_MS`, 1000 unless a test program defines it, and the comment admits that browser-engine test programs define it in their CMake files.

The loose limit exists because several known stalls are counted against the test. The browser engine starts on the main thread and waits for its helper process. The first text layout reads every font's description from disk. Qt's file dialog syncs its settings to disk when it closes. Other parts of the work remove these stalls where they happen. The engine tests start the engine once in `beforeWatch`. The one test that checks the engine arrives with its page wraps that start in `TestBodyWork`. The photo-picker tests point QSettings at a directory under /dev/shm, or under `root_` when /dev/shm is not there. With those in place, this file can drop the macro and fix `kScreenTestLimit` at 250 ms, and any CMakeLists that still set it should lose that setting. I still need to check which ones do.

Fonts are the stall left to handle here. Any screen test could be the first in its process to lay out text, so I'd rather warm the font database once per process than mark font work in every test. `warmUpOnce`, called at the top of `start()`, uses a function-local static initialiser so it runs only once. It lists the families and measures a string with Latin, digits and Chinese in both regular and bold. That way the fallback fonts get loaded too, and not just the primary face. If there is no QGuiApplication yet, it returns false and stays false for the whole process, so the warm-up never happens in that case. That seems acceptable, because watched screen tests should have an application by the time they start, but it is worth confirming.

To make future trips diagnosable, every asleep look in a turn also reads `/proc/self/task/<tid>/wchan` and counts the kernel wait symbol in a `std::map` named `asleepIn`, which is cleared when a new turn begins. An empty read or "0" becomes "?". This is cheap and needs no extra privilege. `trip` takes the map and appends "seen asleep in" followed by each name with its count in sorted order, then closes the parenthesis. A tally fits better than the last wchan alone, because a single blocked span often mixes futex waits with poll or disk waits.

There are edge cases. Counting happens only while `m_tripped` is false, so a trip freezes the tally it reports. If a kernel hides wchan the counts degrade to "?" but still appear, which is harmless. The extra file read on every asleep look is small next to the `othersQueuedNs` scan that already happens there.

For tests, a suite run at the 250 ms limit should pass with the engine tests no longer needing a raised limit. A deliberate stall, such as a sleep on the main thread longer than the limit, should fail with a message that contains "seen asleep in" and at least one name with a count. The warm-up should run once per process however many tests call `start()`.